Audio blocks leave the input stage with no record of when their samples were captured, so the mixer can only time packets by the cycle that mixes them. That cycle comes some time after capture, and how long after varies by device and by resampling. Each block should carry the capture instant of its own last sample: the device's time for audio passed through unchanged, and an earlier time for resampled audio, counting any input still held back. A source that reports no time should give blocks with no time.

Today the microphone callback takes a buffer and turns it into 48000 Hz blocks. At 48000 Hz, or when muted, the samples go out as they came. At other rates they go through a resampler that emits fixed chunks and keeps the rest waiting. Nothing records when those samples were captured. The PulseAudio stream can already work out an instant, now less the stream latency, and it will pass that through a filter that keeps only latency it can trust. The input stage has to carry that instant into each block so the mixer can stamp packets by capture time and measure how far the system sound lags the microphone.

The mic callback needs a capture-instant argument, and blocks need an optional end instant. A block sent as it came ends at the device's instant. A resampled block is older than that. The newest input frames are still waiting for a full chunk, and the resampler's delay holds back more, so I subtract both, counted in input frames at the input rate. Stamping resampled output with the raw instant would be off by those frames. With 882 frames at 44100 Hz, one chunk of 512 comes out, 370 frames wait, and the delay is 64. Loopback sources that report no instant must give blocks with an empty stamp, not a made-up one.

The test should run each case from one fixed instant. It should check that 48000 Hz and muted 44100 Hz get the instant unchanged. It should check that 44100 Hz gets the instant less (370 + 64) frames of 44100 Hz in whole nanoseconds, using truncating integer division, so my computation must round the same way. And it should check that loopback blocks carry no instant. The mixer then needs matching tests for packet stamps and for taking up lag.